The package listing step reads from and writes into one large shared run state. It pulls the temp directory, repository URL, debug flag and architecture from it, fills the package table in place, and prints straight to stdout. That makes it hard to call in isolation, to test, or to run beside other work whose output has to be held back and shown in order. The listing should take only the repository facts it needs and hand back the package table. Its output, debug echoes included, should go wherever the caller directs, and the wording should stay as it is today.

Today `listPackages(RunState&)` downloads `latest.txt` into `state.tempDir` via `downloadFile(state, ...)`. It reads it with `readIndex`, which echoes every non-empty line to stdout with `printf`/`fwrite` when `state.debug` is set. It then resets `state.packageTable` and fills it, asking `verifyPlatform`, `skipArch`, `platOk` and `setArchString` about each platform, all of which take the whole state. Afterwards it calls `printUnsupportedPlats(state)`, drops platforms with fewer than 2 packages, and calls `fflush(stdout)`. The result is a bare `Status`, and the table is left behind in the shared state as a side effect.

The underlying need is that output must be redirectable. Elsewhere the fetch rows are moving to a buffered console so that messages can be held back when several jobs run. A listing that writes to stdout directly cannot take part in that. The state coupling is the other half of the problem. Every platform helper takes `RunState`, so nothing can be exercised without building the whole thing. I'll have `listPackages` take a `const RepoContext&` that carries the fetcher, the selection (repo URL, product name, architecture family), the release info, the temp directory and the debug level. It returns `Result<PackageTable>`. Console output goes through `repo.fetcher.console()`, and the final flush becomes `console.flush()`.

I considered keeping `state.debug` checks inside `readIndex` and only swapping the print calls. Passing a nullable `Console* trace` instead keeps `readIndex` free of any context, and it makes "debug off" mean "no trace sink", which is easy to reason about. The same trace pointer goes to `skipArch`, which presumably prints debug notes of its own. Errors from callees are currently rewrapped as `fail(x.error())`. I'll forward them with `passOn`, so the message and error kind reach the caller unchanged.

Edge cases need care. The old code reset `state.packageTable` at the start. A local table gives the same clean slate for free. The platform verdict cache has to keep calling `skipArch` for every line, not only the first line of each platform, because the old loop does that in both branches. `verifyPlatform` now needs the release info and product name instead of the state. It calls `platOk` internally, so it will probably have to build a minimal `Selection` holding only the product name. I need to check that `platOk` reads nothing else from the selection on that path. The pruning of tables with fewer than 2 entries stays after the unsupported-platform notice, as now.

Other code has to move with this. The signatures of `verifyPlatform`, `skipArch`, `platOk`, `setArchString`, `printUnsupportedPlats` and `chosenRelease` change in the resolve code. `makeArchDirMap` can become a static table accessor. The md5 step also read and wrote state, and it skipped its work if `md5Lines` was already filled. It should take the context and the table and return the lines. A small `readPackageLists` can run listing then md5 and return both together. Callers that read `state.packageTable` afterwards need a look, as does every include of the old download header.

A test should pin down four things. First, with a canned `latest.txt` and a capturing console, debug mode writes exactly "\nlatest.txt contents: \n" followed by each non-empty line and a newline, and non-debug mode writes none of that. Second, the returned table omits platforms with fewer than 2 packages. Third, a failed download or unreadable index surfaces the callee's error unchanged. Fourth, nothing reaches stdout directly.